The daemon stores each user's password as a PBKDF2 hash and checks a login by recomputing that hash. That stored value is the salted password that a standard SCRAM-SHA-256 login exchange (RFC 7677) needs, so it cannot stay in the user file once we move to that exchange. The file should keep only what lets the server check a login, never something that can log in by itself. Every existing record must keep letting its user in with the same password, Latin-1 bytes included, without asking anyone to set a new one.

Today a `PasswordHash` holds a salt, an iteration count and a `hash`. `verifyPassword` runs PBKDF2 over the password with that salt and count and compares the result with `hash`. The tests check this in two ways. Two fixed records from earlier versions (one made from Latin-1 bytes, one the demo user at 100000 iterations) still match. Freshly made hashes differ per salt and reject wrong or empty passwords, and a damaged record (a shortened hash, zero or absurd iterations) never matches. The users table has columns salt, hash and iterations.

What I want is the RFC 7677 exchange. The client proves it knows the salted password for one specific auth message, and the server can sign back. That requires the server to hold the stored key and the server key of SCRAM, not the salted password. The useful fact is that the old `hash` is exactly PBKDF2 of the password, which is SCRAM's SaltedPassword. So I don't need the password to migrate: salt, iterations and the old hash are enough to derive both keys. A helper like `verifierFromSalted` does that, and the schema upgrade can convert every row in place and drop the old column. The other route would be to keep the hash and re-derive keys on each user's next login. That leaves old secrets in the file indefinitely and needs two code paths, so I'm not taking it.

`PasswordHash` therefore changes shape: salt, iterations, `storedKey`, `serverKey`. `verifyPassword` keeps its meaning, recomputing from the password and comparing against the stored key. The exchange itself needs a client-side computation that yields the proof and the expected server signature, a `proofValid` check and a `serverSignature` on the server side, and a builder for the auth message. The builder has to escape ',' as "=2C" and '=' as "=3D" in the user name so a name cannot split the message. There should also be a `usableVerifier` predicate, so that a record with a cut key is rejected before any exchange starts.

Storage has to change with this. User rows gain stored_key, server_key and an epoch, and the read and write paths follow. The schema version moves up, with a step that upgrades schema 3 files. Nonces now hold a mac plus a workstation instead of the opaque bytes. Nonces kept in clear in an old file are not carried over, which the schema 2 upgrade test should now expect. `commonIterations` probably serves to offer a plausible iteration count for names that don't exist. That still needs a look where the exchange is wired in.

For this test file, the old records are built through the conversion helper, and I check that the same passwords are still accepted. The Latin-1 case still has to reject the UTF-8 spelling of the same password. The new vector test uses RFC 7677's "user"/"pencil" example with salt 5b6d99689d12358eeca04b141236fa81 and 4096 iterations. It pins the exact client proof and server signature hex, and that a verifier made from the same salted password accepts the proof and produces the same signature. It also checks that the proof fails against a message with one extra character and with one bit flipped in its last byte, and that "a,b=c" escapes to "n=a=2Cb=3Dc,".

The existing test for fresh records carries over, and it compares stored keys instead of hashes. It also checks that stored key and server key differ, so neither gets copied into the other. The cut-key case should fail both `verifyPassword` and `usableVerifier`. The zero-iteration case and the rule that raises a low work factor to `kMinIterations` stay as they are.